The preview window draws pictures only for BMP, JPG, JPEG, ICO, WMF, EMF and GIF files. Recovered PNG, TIF and TIFF files, and the HEIC, HEIF and AVIF pictures that phones now produce, show only a type label such as "PNG File". Users cannot tell those files apart before choosing what to restore. These formats should get a picture like the others. For HEIF-family files, the file's own embedded thumbnail should be used when present, otherwise the primary image. A damaged or cut-off file should still fall back to the type label.

Each entry in the MediaFormats table already says how its thumbnail is drawn through a ThumbnailKind. ImageReader means the toolkit's own image readers, and Wmf and Emf go through SVG. PNG and TIF have signatures and start rules, and all three have end rules and content checks, but no thumbnail kind. That is the whole reason the preview treats them as "no picture type". HEIC, HEIF and AVIF are in the same position, and the enum has no kind at all for them.

For PNG and TIFF I don't need a new decoder. The toolkit reads PNG itself, and Qt's TIFF reader comes with the image format plugins. So setting thumbnail to ImageReader on the PNG, TIF and TIFF entries should be enough, provided the plugin is actually deployed; that still needs a look. I'll note the plugin dependency next to the TIF entry so nobody later wonders why TIFF works.

HEIF-family files are different. The toolkit has no reliable reader for them, so I'm adding a Heif enumerator and decoding through libheif in the thumbnail code. That means initialising libheif once for the whole program and owning contexts and handles through unique_ptr. The file's embedded thumbnail is preferred, with the primary image as the fallback. HEVC and AV1 can't be decoded scaled down, so the claimed width and height must be bounded before decoding. The limit that used to apply only to JPEG becomes a shared MaxPicturePixels. Wherever the code dispatches on ThumbnailKind, it needs a Heif case, and I should check every switch over the enum.

I also have to decide which bytes earn a HEIF thumbnail. The three entries each have their own IsoSignature for cataloguing. For drawing, though, a file named .HEIC that is really AVIF, or a .HEIF holding HEIC brands, decodes fine through libheif. So I'm adding one predicate, IsHeifPicture, that accepts any of the three IsoFileKinds, and using it as the thumbnailSignature of all three entries. The alternative is reusing the per-format IsoBytesAre check, but that would reject a picture only because its extension names a sibling brand.

A few edge cases need care. A header claiming zero, negative or huge dimensions must yield a null image rather than an allocation. A decode error must release the image it may have produced. A stride narrower than width times 3, or 4 with alpha, must be refused. Pictures with alpha decode as interleaved RGBA, and all others as RGB.

Tests should pin down the new behaviour. PNG and TIFF should be written by an outside tool, ImageMagick's convert, so we aren't only testing Qt against itself. TIFF should be tested in both byte orders, and PNG under both upper- and lower-case extensions, all now showing a picture. The old "png is no picture type" row must go. A PNG cut after its header should show "PNG File", and the case-preservation row moves to an AVI file. A HEIF test should decode a HEIC and an AVIF through libheif, cover the embedded-thumbnail path, and reject an oversized claim. The slot header comment listing the formats with thumbnails also needs the new ones.